The main window's refusal report line can come out clipped. Refusal and no-answer reports run to several lines in some languages and can be left at a switch note's size. The window should make room for the biggest report it can show, in every language, and the tests should check that it does.

Today LaterTexts returns plain strings for the read message and the serial field, and the fit test measures each one against the control at whatever size the control has. The error line is not in that list at all. A refusal, composed from every command name and every status code (plus an unknown code shown by number), or a no-answer note, can therefore overflow. A switch note drawn at kSwitchNotePoints can also leave the control at another size. I'll make each later text carry the point size it is drawn at, with 0 meaning the control's starting size. A new MeasureLaterText sets that size on the control and returns the room it takes.

I'm not adding per-text fonts to the grow-to-fit code. I'll make the report wrap within its column and let the layout grow downward. Refused and NoAnswer must then draw at Template().fontPointSize, so the layout's measurement holds. The no-answer wording moves into NoAnswerText so the display and the measurement share it. Tests should check width and height for every case, and a screenshot should show the largest report.